The easing curves and waves that the frame fade and other animations rely on have almost no tests. Only the expression-driven curves are checked. Nothing pins down where InBounce switches from one parabola to the next, whether it lands exactly on 1 at the end, or how high its inner bounces reach. Nothing checks that the zig-zag wave is a proper triangle between -1 and 1, including for negative times, or that the sine wave makes one full turn per unit of time. I want these shapes fixed by tests so that a later edit cannot quietly bend an animation.

Right now the test file covers only the expression curves, such as ExpressionWave evaluating "t * k + 1" with its own t. The built-in curves have no coverage. That matters more now that a frame fade feeds an easing curve's value straight into a blend weight. A curve that is off at a piecewise seam or at the end point would show up on screen as a small jump, or as a fade that never quite reaches the target frame.

For InBounce the most fragile point is the seam between pieces. I am making the test state which side owns the boundary. At exactly 0.646 the value should come from the inner parabola, 0.25 - 8(t - 0.46967)². At the next float above it, from std::nextafter, the value should come from the outer one, 1 - 8(t - 1)². So the comparison at that boundary is inclusive on the inner side. I still need to confirm that against the implementation before I commit to it.

The end point gets an exact EXPECT_EQ to 1.0f, because a fade checks for completion and anything short of 1 leaves a faint residue. The three inner peaks, 0.25 at 0.46967, 0.0625 at 0.204505 and 0.027 at 0.0603075, only need float-level closeness, since those constants are rounded.

For ZigZagWave I check a table of times against expected values with std::size, which is why the file needs <iterator>. The table covers the quarter points, the eighths, 1.25 and 7.5, so that the period really is one unit. Negative times matter too: the triangle should continue backwards, with -0.25 giving -1 and -0.5 giving 0, rather than drifting outside -1..1, which a naive fmod would do.

For SineWave I expect sin(2πt). Tolerances need care here. At 0.5, sin(π) in double precision is not exactly zero, so 1e-6 is a fair bound. At 3.25 the argument is larger, so a slightly looser 1e-10 is fair while 1e-12 suits the first cycle. Only t = 0 is exact.